Menu search by caption is too slow on big submenus: hashing each caption one byte at a time with a multiply per byte costs more than the rest of the lookup. The hash should get faster, and it must still treat captions exactly as Find compares them, ignoring "&" and case-folding letters including non-ASCII ones. Otherwise Find would stop returning the first match.

Today the caption hash walks the string one code point at a time. It skips "&", folds ASCII with FoldAscii and anything else with NextFoldedCodePoint, then does an FNV-style xor-and-multiply on every folded code point. That is a serial chain of multiplications, and it dominates the search. I want to feed the folded code points in as a byte stream, eight bytes per mix. Runs of eight plain ASCII bytes with no "&" get loaded and folded as one word. Anything else goes a byte at a time: "&" is dropped, and a folded non-ASCII code point becomes three bytes with the top bit set. The word path and the byte path must yield the same stream, or equal captions will hash apart. A short tail is zero-padded, and for a caption of eight bytes or more it is read as the top of its last eight bytes. Because the index takes the low bits, I finish with a final avalanche step.

The existing randomized Find test only uses short captions, so it never reaches the eight-byte path. I'm adding long captions to it. An "&" falls in the middle of a run, a trailing "&" sits at the end of one, and there are mixed-case long duplicates and three with a space. The Kelvin sign folds to "k", so it cuts a run and must match plain "koszty". The caption pick now uses std::size, so the list can grow freely.